The client watch finds both a client's hang-up and its urgent-data cancel byte by looking at the socket itself, so cancel is slower than it should be. A cancel sent with MSG_OOB should reach the watch at once. Hang-up checks should be frequent while a request is running and rarer while the loop only waits for the next request.

Today the watch thread polls the client's socket for hang-up (POLLRDHUP, POLLHUP, POLLERR) and for TCP urgent data, then takes the urgent byte with recv(MSG_OOB) and calls the registered cancel hook. Because both events come through the same look at the socket, a cancel is noticed no sooner than a hang-up. I want the urgent byte to arrive at once as SIGURG. That probably means making the watch thread the socket's owner for that signal, so the signal reaches that thread and not some other one. The urgent byte is still read with recv(MSG_OOB), so the data stream still skips it. Clients that never send urgent data see no change.

Hang-up then needs only a check a few times a second. How often depends on what the request loop is doing. While it blocks in receive, a hang-up will probably show up there anyway, so the watch can look rarely. While it works on a request, nothing else will notice, so the watch should look more often. So I am adding a busy/idle call to the header, and dqp_getpkt marks the loop idle just before reader.receive and busy right after it. The thread stays the same otherwise: it owns nothing of the loop's, and stop_client_watch still comes before the socket is closed. I still need to check that the busy call is harmless when no watch is running, and what state the watch starts in. Tests should cover three things: an OOB cancel during a long request fires the hook promptly; a hang-up during work is seen within the shorter interval; an idle wait still ends normally and the stream stays intact.